The VM keeps its decoded instruction table, and apparently its memory, results and graph-node table too, in process-wide globals. That stops a test or a host from running more than one VM at a time. It also makes each test depend on state that earlier tests left behind. The goal is for each VM to own its state and for every routine to work on the VM it is handed. Nothing should reach for a global. The VM's behaviour must not change.

In this header, ListOf reaches into the global g_vmInstructions to turn an instruction's list index into a pointer into listPool. The decoder source defines that global. The pattern seems to run through the VM: g_vmResults, g_graphNodes and g_vmMemory all sit at namespace scope and are shared by everything. I'm dropping the extern so that ListOf takes the VmInstructionTable it should index. An implicit "current VM" pointer would keep the hidden coupling, so I'm not using one. Every caller of ListOf will need the table passed in, probably from a VmState. I still need to find those callers across the handlers. The behaviour stays the same: a negative list index still gives nullptr. While I'm in this header, I'm renaming the VmShape enumerators to the kVmShape… style. The decoder is already moving to kVmKind… and kVmTag… names, so this keeps things consistent. Every use of the old VM_SHAPE_ names has to follow.

I'm also adding treeCount to VmInstruction. It counts the tree's nodes with groups included, next to the existing listCount. The decoder should bump it wherever it adds a tree node, including the empty node that carries a leading group. A test should decode a tree that contains groups and check treeCount against the node count. It should also check that ListOf returns nullptr when list is -1, and that it points into the table it was given.